The folder-read counter in DiscFiles exists only so tests can see how often a folder is actually read from disc. It adds a member, an accessor and a locked increment to the production cache. Drop it and keep the listing and read behaviour unchanged.

Right now DiscFiles::list builds the entries vector and wraps it in a shared listing. It then takes mutex_ and bumps folders_read_ before checking kept_. That means every real folder read is counted, including one that loses a race to another thread that already inserted the same key. The only consumer is the public folders_read() accessor, which the header describes as "for tests". So the class carries state and a public method purely for test observation. I'm removing the counter, the accessor, the member, and its header comment. The locking and LRU insertion into kept_ and recent_ stay exactly as they are.

Any test that calls folders_read() will stop compiling, so I still need to find those tests. They probably need to observe cache hits some other way, for example by checking that two list calls for the same folder return the same shared listing. Such a test should confirm that repeated listings of one folder still come from the cache and that eviction still behaves.